The Direct3D 11 back-end sources sit mixed in with the shared graphics files and are included by bare names. They should be gathered under a D3D11 subdirectory and included by that prefixed path. That keeps the back end separated from the shared code and makes clear which headers belong to it.

Today the state file includes its own header and the Batch, Screen and Wrap headers by bare names, and it sorts them among the shared headers such as MdGraphics.h, MdGraphicsHwFog.h and MdGraphicsScreen.h. The D3D11 headers are moving into a D3D11 directory, so every one of those includes has to carry the D3D11/ prefix. I keep the include root unchanged and write the prefix, rather than adding the new directory to the include search path. With the prefix, the path itself marks a header as back-end specific, and a bare name cannot quietly resolve to the wrong file.

Because the prefixed names now sort ahead of the Md ones, I regroup the D3D11 includes into a block before the shared headers. The other back-end sources need the same edit, and so do the Shader source's include of MdModelD3D11.h and the build's file list. Any include that is missed fails to compile, so a clean build of the back end is the check that matters.